The program only knows about dial-up phonebook connections. Someone on a LAN, a Wi-Fi card or a USB modem that presents itself as a network adapter gets no accounting and no tray indication. Users want to pick which network adapters the program watches, from a new page in the options sheet. That page should list each adapter with its name, description, addresses and whether it is up, down or missing. Adapters that are up should then appear in the tray menu next to the dial-up entries.

Right now the resource header defines four option pages, tariffs through alerts (dialog ids 202 to 205, with page-title strings up to 45). The tray menu puts a separator after the phonebook entries only when the count is nonzero. Nothing identifies an adapter page, its list control or the strings that describe an adapter's state. So the header needs a new dialog id, 206, placed next to the other option pages. It also needs a page-title string, 46, and a control id for the list, 1110, in its own block after the alerts page's controls, which end at 1106. The adapter strings sit together in the free range 480 to 487. They cover four column headers, three states and the tray item pattern, where %1 is the adapter name. The "absent" state means an adapter is still ticked but no longer present in the machine.

I use a single report-style list view with checkboxes rather than a checkbox control for each adapter, because the number of adapters varies. The tray item reuses the same %1 insert convention as the phonebook items.

Several other places have to change with the header. The language tests' fixed-string table and the required-controls table must include the new ids, and the list must be a SysListView32 in LVS_REPORT mode. The page loops for help texts, text fitting and mnemonics must take the new page. A new read error for the adapters file joins the "--tt" group of damaged-file messages. Tests should check that every language defines these strings and this dialog, and a UI test should confirm that ticking an adapter on the page by its address puts it in the tray menu.